Two problems with bundling a set of files. When one input is a pipe or other non-regular file, vek opens it once to check it is readable and then again to copy it. A pipe should be opened only once. Also, when a set overflows the buffer's line limit, the hint about binary files taking a line per 45 bytes depends on a rough guess about the load type and the file count. It should appear exactly when binary files are involved, and it should name them with their sizes so the user knows what to drop or shrink.

In the SetInputs constructor, every named file is first opened as an Input called probe, so that a file this user cannot read is reported by name rather than loaded by the library as an empty section. Only after that does the code Stat the name, and a failed Stat or a non-regular result sends it to Copy. For a pipe this means two opens. The probe can block waiting for a writer, or it can consume or disturb the stream before Copy reads it. The fix is to Stat first. A regular file gets the probe, and anything else goes straight to Copy, whose own open reports an unreadable name. I want to check that Copy's error names the file as clearly as the probe did.

FailBufferFull takes only the names, and when the stored line count reaches MAX_LINES it adds the binary hint whenever type is 'B' or the set is full at kMaxSetFiles. That is a heuristic. It can mention binary files that are not there and miss ones that are. HandledAsBinary(type, i) already answers the question per file, so I build the list of binary entries from it. I skip empty names and give each name with its size in bytes. The hint is added only when that list is not empty. The size has to come from set.Paths()[i], not from the name, because a piped input has been copied and its path is the copy. FailBufferFull therefore takes the whole SetInputs, and its single caller in LoadSet passes set. The memory-exhaustion branch below MAX_LINES stays as it is.

Tests should cover three things. A FIFO in a set must load its full content with one writer and not hang. An unreadable regular file must still be named in the error. A set that overflows with text files only must give no binary hint, and one with a binary file must list that file and its byte count.